Several source and test files across the project do not follow the formatting rules the rest of the tree uses. Some lines run past the column limit. Switch cases are not indented inside their switch. Aligned initializer tables, chained ternaries and trailing comments are aligned inconsistently. One include list is out of alphabetical order. The goal is to bring these files into line with the project's formatter configuration, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a formatter check pass cleanly.

In this test file, MakeRaster's switch over Content puts its case labels at the same indentation as the switch keyword. The rest of the tree indents cases one level further. The kShapes table is wrapped by hand without column alignment. The ForEachImage signature sits on a single line that is longer than the column limit. Other files show the same kinds of drift: over-long one-liners, stacked case labels on one line, ternary chains whose question marks don't line up, and OpenStringTables.h included out of alphabetical order. None of this changes behaviour. It is simply what the formatter would produce differently.

The right fix is to run the project's formatter and accept what it outputs. Hand-editing only the lines that look wrong would risk a second pass disagreeing. For this file, that means indenting the case labels, aligning the kShapes entries into columns, and breaking ForEachImage's std::function parameter onto its own continuation line. Elsewhere it also collapses short function bodies that fit on one line, such as IsKnownInfoSize, MsText and TearDown, onto that line. I have to be careful that the formatter only moves whitespace and include order. Reordering includes could matter if a header depends on another being included first, so that include list still needs a look and a full build.

No new test is needed. The existing tests, including the per-shape, per-content and interlaced sweep in ForEachImage, should pass unchanged, and so should the quantize and timer-pool cases. That shows the reformat left the shapes, colours and expected indices untouched. Running the formatter in check mode afterwards should report nothing.